Two constants are both called `partCount` but count different things. One is the 29 part names, the other the sections before the low-detail bodies. Inside the car renderer this makes `firstMirroredEntry` easy to misread. The palette count (8) and palette size (32 bytes) are also hard-coded in the renderer rather than with the model block layout. Each quantity should have one clear, unambiguous definition.

Right now `ksr::partCount` is 29, the number of `PartNames` entries. `CarRenderer::partCount` is `modelBlock::firstLoDSection`. Inside the class the member hides the namespace constant, so `firstMirroredEntry` has to be written `ksr::partCount`. That reads like the same quantity as the member, but it isn't. I rename the namespace constant to `partNameCount` and leave the renderer's `partCount` alone, since the renderer probably uses it in many places. Then `firstMirroredEntry` no longer needs qualifying. The rename reaches the `static_assert` that `lastLoDSection + 1` equals the count, the `partNameTexts` array bound, and the range check in `text(PartNames)`. Any other users still need a look.

The palette layout is also set inside the renderer: `paletteCount = 8`, a file-local `paletteBytes = 32`, and `paintSetBytes` derived from both. These describe the model block data, so they belong next to it. The renderer should take `paletteCount`, `paletteBytes` and the paint-set area size from `mb`, which is probably the `modelBlock` namespace. The values must not change: 8 palettes of 32 bytes each. A test or `static_assert` should pin `paletteAreaBytes == paletteBytes * paletteCount`. It should also check that `text()` still names entries 0–28 and falls back to the cast form at 29.